The simulator's demo bus has only a single fixed reply: any frame on 0x7DF gets one canned 0x7E8 frame. That is too thin to exercise the ISO-TP, J1939, UDS and OBD-II decoding against something realistic. The demo should act like a small engine ECU. It should answer real diagnostic requests over ISO-TP, including multi-frame answers paced by flow control, and it should periodically broadcast a multi-packet J1939 group. The help text must describe this.

Right now the simulator's demoAnswer checks whether the identifier is 0x7DF and, if so, returns one fixed frame on 0x7E8. Both SimulatorLink::answerOnBus and VirtualBusSim::readBus call it. Because the reply is stateless, it cannot hold a multi-frame answer until the tester's flow control arrives. I'm replacing it with a DemoEcu object owned by each link. Its receive(frame, tick) returns a list of frames. It answers requests on 0x7DF and 0x7E0 by 0x7E8, covering UDS 22 F190 (the VIN, multi-frame), 19 02, 10 and 3E, and OBD-II mode 01. It needs a time base, so demoTick counts 100 ms steps. The J1939 BAM group (PGN FEEC) goes out every 5 s with its packets 50 ms apart.

The help text needs matching lines. Tests should run requests through the real IsoTpReassembler. They should check that the VIN comes back in blocks no larger than the flow control's block size of 2, that unknown DIDs and services get negative responses, and that 3E 80 gets no answer at all.